Conversion descriptors opened for file-name encoding conversion are cached per thread, code page and direction, but they are never closed. Every thread that converts names leaks its descriptors when it exits. Threads come and go over a long run, so the leak builds up. The descriptors should be released when their thread ends.

Right now `cached_iconv` keeps a thread_local array of two `std::map<int, iconv_t>`, one per direction, keyed by code page. A hit returns the stored descriptor. On a miss it presumably opens a new one and stores it. When a thread exits, the maps are destroyed but nothing calls `iconv_close` on their values, so each worker thread that ever converted a name leaks one descriptor per code page and direction. The fix is to wrap the two maps in a small struct with a destructor that walks both maps and closes every entry. Because the wrapper is the thread_local object, the C++ runtime runs that destructor at thread exit. I could clean up in each caller instead, but callers don't know when a thread is finishing. A thread-exit hook is heavier than a destructor.

The edge case is a failed open. If a failure is cached as `(iconv_t)-1`, the destructor must skip it and not pass it to `iconv_close`. I still need to check the miss path to see whether failures really are stored. The lookup logic stays the same and only the container changes. A test should run conversions on short-lived threads and confirm that no descriptors remain open once they exit. It should also check that a code page whose open fails doesn't crash at thread exit.